Three of the quick paths that take a running FOR loop round again without the general machinery — round_from, round_again and next_quickly in the Runner — each repeat, by hand, the same check: there is at least one open loop, and the variable store has not been rebuilt since that innermost loop recorded its variable. The copies are already drifting in order and form. The rule for when a loop may go round quickly should be stated once, under one clear name. Then a later change to it, such as a new condition, cannot be made in one path and missed in the others. Behaviour must not change.

Today round_from, round_again and next_quickly each open with the same few lines. They bail out if vm_.for_depth is zero, take the top entry of vm_.for_stack, and bail out unless that entry's generation still equals vm_.variables.generation(). Past that, each adds its own condition. round_from wants follow to be kFollowLineEnd. round_again first checks from.round_line and then wants came_round and came_line to match. next_quickly goes straight on to comparing went_round and link_offset. The shared part is the real rule: the innermost loop is usable only while the store still holds its variable's record. Yet it is written out three times, and in round_again it is folded into a longer condition in a different order.

I want a small always-inlined member, kept_loop(), that returns a pointer to the innermost ForEntry when it is still valid and null otherwise. Each caller tests the pointer, adds its own extra condition, and binds a reference so the rest of its body stays as it is. I prefer a pointer to a bool plus a second indexing step. That way the lookup and the check cannot be split apart, and a caller cannot reach the entry without going through the check. Returning a reference while keeping a separate "is it valid" check would just bring back the duplication I'm removing.

Order matters in round_again. It used to test from.round_line before touching the stack, and I keep that order. The cheap check on the instruction still comes first, and the generation test now runs before the came_round and came_line comparisons rather than after. All of these are plain comparisons with no side effects, so the reordering changes nothing. In round_from, the follow check moves after the generation check, which it already came after. Since kept_loop is marked always_inline like its neighbours, the hot paths should compile to the same comparisons. The cast of for_depth minus one to size_t stays guarded by the zero test inside the helper.

Edge cases to keep: depth zero must give null and never index the stack. A generation mismatch must give null even when every other field matches. That case matters because after the store is rebuilt, a stale ForEntry can still hold pointers like went_round or came_round that compare equal. may_go_round and the other slow paths are left alone. Whether any other place in the Runner repeats this check still needs a look before I call it done.

For tests, the existing loop tests should pass unchanged. I'd pin down that a NEXT with no FOR open still falls to the slow path and gives its normal error. I'd also check that a loop whose variable store was rebuilt mid-loop, for example by something that clears variables, does not take a quick path. And the ordinary single-line and multi-line FOR…NEXT loops should still run correctly.